"Download Arquivo" on a ticket's attachment currently only builds a download address, with the system key appended to the query string, and hands it off. Users should get the attachment fetched by the program itself, with the key sent the way other tracker requests send it, into a folder only they can read. The file should keep a sensible name and extension. Users should get a clear error when the folder or the file cannot be used.

Today `PesquisaTicket` offers `enderecoDownload`, which returns the attachment's URL ending in `?key=` plus `CadastroTicket::ChaveSistema`. Whoever opens that address sees the key in it. I want a `baixarAnexo` that goes through `m_cliente`, probably with the key in a header like the other requests. It writes the bytes to a local file and returns that file's path. Whether `enderecoDownload` and its callers should go away still needs a look across the project.

The file goes under the runtime location in a `varnek-anexos` folder. I prepare it with `ensurePrivateFolder`, and a non-empty refusal becomes an `ERequisicaoRedmine` naming the folder. The attachment name comes from the tracker, so I don't trust it. From the suffix I keep only ASCII letters and digits, lowercased and cut to at most ten characters. If nothing is left, the file gets no extension. `criarArquivoProprio` then makes a fresh file from the complete base name, so two downloads of the same name don't collide. If opening for write fails, I throw with the path and `errorString()`. If `baixar` throws, I remove the partial file and rethrow, so no half-written attachment is left behind.

The existing `FiltrosNotasEAnexos` test checks the old URL shape, so it has to change. It should download the first attachment of the first ticket and check three things. The path contains `/varnek-anexos/Logdeerro-` and ends in `.txt`. The content reads "falhou". The folder has no group or other read permission. Together these pin down the name handling, the fetch itself and the private folder.